When the typed input ends, a read at end of input has no defined result. Every later read waits for input again instead of seeing that input has ended. Users want input to stay ended for the rest of the run, with no more prompts. They also want to choose whether such a read leaves the cell unchanged, sets it to 0, or sets it to the largest cell value, because programs expect different conventions.

Right now, when ReadChar runs out of buffered InputData, it always flushes the display, prepares to suspend, sets WaitingForInput, asks Host.RequestInput, and suspends. Nothing records that the input is finished. So after an end is delivered, the next comma blocks and prompts all over again. I'll add an InputEnded flag that the end-of-input path sets. ReadChar goes through the suspend path only while that flag is false. After it resumes, it returns as usual if real input came, and falls through if the end arrived instead. The fall-through applies Options.EndOfInput: Zero writes 0, Max writes the all-ones value of Cell, and Unchanged leaves the tape alone. I use ~Cell{0} with a cast so the same code gives 255 for 8-bit cells and 65535 for 16-bit cells.

The waiting read and every read after it must take the same path. A test should run three reads, deliver the end once, and check that RequestInput was counted exactly once. It should also check all three cells for each option, and for the largest value at both cell widths. The command-line runner needs an --eof switch to set the option.